After a mod finishes downloading and installs successfully, its download folder under the mods manager's downloads directory is left behind. That wastes disk space for nothing. Once a mod is installed, nothing of its download should remain, neither the archive nor any lock file in that folder.

Today `DestinationFor` builds the path as the downloads folder plus `SafeFolderName(mod.id)` plus the file name. On success, `DownloadFileAsync` only calls `RecordDownload` and leaves the download folder as it is. Unfinished downloads are worth keeping so they can resume, but a finished install is not. So right after `RecordDownload`, when `outcome.ok` is true, I clear whatever is kept for that id. I'll factor the per-entry folder out of `DestinationFor` into `DownloadFolderFor` so the test and the clearing code use the same path. Uninstall also needs to report which entries it dropped, so the screen can clear their kept downloads too. That means adding a `forgotten` list to `UninstallResult`.

The test serves a one-file zip and runs `Download` through `DestinationFor`. It checks that the file landed in available_addons and that `DownloadFolderFor(mod.id)` no longer exists, lock included. Checking only the archive would miss a folder that is left behind.